Converting large or deeply nested RTF documents is slow and uses far too much memory. Every level of group nesting stores a full copy of the character and paragraph formatting, and text is read one byte at a time. Two correctness gaps also need fixing. The \uc fallback byte count should end with its group, as Word expects for input like {\uc2\u12354\'82\'a0}. Fields should convert to their displayed result without the instruction text. The reader should handle big files at reasonable speed and memory cost, and keep its progress reporting.

Right now the reader keeps the whole input in m_input and walks it with m_position and m_char through ReadChar. ParseControlWord builds a QByteArray keyword for Dispatch. Progress comes from a per-character counter, m_progressCounter. Each entry on m_stack is a TReaderProperties that embeds a full TCharacterProperties and TParagraphProperties. So a document that opens thousands of groups without changing formatting pays for two whole property structs per level, and the byte loop makes everything else slow. The Unicode skip count is not part of the group state, so a \uc inside a group probably leaks past the closing brace and eats the wrong number of fallback bytes afterwards.

I want to hand lexing to the tokenizer in rtftokenizer.h and take its tokens as std::string_view. Dispatch then gets a view instead of a fresh QByteArray, and runs of plain text reach HandleText and HandleBytes in one call, which feed the writer's new WriteBytes. Characters that are already Unicode, from \u and the special symbols, go through HandleCodePoint to WriteText. Once m_position is gone, progress is driven by token positions: ReportProgressUpTo compares against m_nextReport rather than counting every byte. For the stack, the formatting moves into a separate TFormattingSnapshot vector, and each stack entry holds an index into it in place of the formatting. When a group opens with the same formatting as the latest snapshot, it reuses that index. The new defaulted operator== on the property structs makes that comparison cheap to write. I considered shrinking the structs instead, but sharing fixes the cost per nesting level directly. State, Destination, Hidden and the new UnicodeSkipCount stay per group, because they are small and really do differ between levels.

Fields get two destinations. rdsField skips the instruction the way rdsSkip does, and rdsFieldResult routes the result into normal text. The edge cases I need to handle are: a group closing while a double-byte lead byte is still waiting (the decoder now exposes Pending for this), \bin data inside a text run, a \uc0 that must skip nothing, and snapshots that must not be reused once a group has changed its formatting. The writer side also changes, and the paragraph sink there probably lets finished paragraphs be written out early. How the reader wires that up still needs a look.

Tests should cover these cases. A nested {\uc2...} must restore the skip count of 1 after its group. A field's displayed result must appear in the output while its instruction does not. Hidden text must still end with its group. Very deep nesting must convert without growing memory per level, and progress must still reach completion.